When a document body is stored both encrypted and compressed, the encrypted bytes are first written in full to a file in the system temporary directory and then compressed from there. That puts a copy of the document on disk outside the store, even if only for a while, and costs a second full pass over the file. Storing with both transforms should behave like either one alone: the source goes straight into the new body, and nothing of the document lands in the temporary directory. The stored result, including the container's entry name, must stay the same.

Today StoreBody handles encrypt-only by streaming the source through CipherStream into a ReplacementStream, which never touches the temporary directory. Compress-only calls CompressInto with the source path and takes the entry name from GetStoringTempName with kCompressTempPrefix. With both transforms, it creates a StoringTemporary under kEncryptTempPrefix, encrypts the whole source into it, builds a second StoringTemporary under kCompressTempPrefix from that, and compresses the second one. The entry is named after that temporary's path. The problem is that CompressInto only takes a file name, so the encrypted data has to exist as a file before the archive writer can read it.

I will change CompressInto to take a Stream for the content and hand it to the writer with InputFiles().AddStream. Encryption then needs a stream that can be pulled from. The existing DocumentCipherWriter pushes its output into another stream, which is the wrong direction for the writer. So I will add DocumentCipherReader: it wraps the source FileStream and transforms bytes as they are read. Its Size is whatever the inner stream holds past its current position, and it only moves forward, allowing a Seek only to where it already is. It reuses the writer's Cipher, so that struct has to move out of the private section. I could keep a temporary and only drop the second copy, but any file in the temp dir is exactly what I want to get rid of.

Block handling is the delicate part. Whole 16-byte blocks are read into the caller's buffer and transformed there. A read smaller than one block transforms a single block into a side buffer and hands it out in pieces. The short final block may only be transformed once nothing can follow it, so a read is rounded down to whole blocks unless it reaches the end. A source that turns out shorter than its stated size ends the reader at that point. I still need to check whether the archive writer seeks or asks for Size in a way a forward-only stream cannot serve. The size check that CompressInto used to do on the file now moves to its callers. StoreBody opens the source and runs CheckedTransformSize before any progress window appears, for every transform. CompressFile opens its own FileStream and checks the size there.

The entry name has to match what the old code produced, which was the name the compression's storing temporary would get. Since no temporary is created anymore, I will compute that name myself. It is the lowest free number under the absolute system temp dir plus kCompressTempPrefix with ".tmp". Anything already present counts as taken, dangling links included, which is why the check uses lstat and not stat. The StoringTemporary include then looks unused in this file.

A few smaller points. Both progress scopes now take the checked size as their maximum. WithMemoryGuard now wraps the source, because no intermediate file exists. When encrypting, the encrypt progress scope only lives inside its block, so the compress scope carries the visible progress. That is worth checking against how the UI looked before.

The test should read through DocumentCipherReader using many piece sizes: 1, 7, 16, 33, larger buffers, and one bigger than the whole input. It should cover both directions, on a stream already positioned past a header. The output must equal EncryptDocumentBytes (or the plaintext when decrypting). Size must equal the remaining length, Position must end at that size, and seeking back to 0 must throw StreamError. The stored body for encrypt plus compress should also be checked to be byte-identical to the old path.